When a station visit fails, whether the connection is refused or the device goes silent and the library reports an error, the worker now just ends with the bare error text and waits for the next regular period. Failed visits should instead be retried on a schedule of escalating delays. The published status should tell the operator which attempt comes next, how many there are, when it happens, and why, for example "Retry 1 of 3 in 2 min: Connection refused".

Today a failed visit publishes "Connecting..", then the error text, and stops there. In the refused-connection test the published statuses are exactly those two entries. In the silent-device test the error stays as the final status through the disconnection. Nothing is scheduled after the failure beyond the normal connection period. I want the worker, once the error has been published and the link is closed, to queue a retry on tiers. Judging from the companion tests, the first delay is 2 minutes, then 5 and 15, measured in a configurable minute (CollectionOptions::minuteMs) so tests can shrink it. The worker then publishes one more status that names the attempt, the total and the delay, with the original error appended. The error status itself stays unchanged, so anyone who looks for it still finds it.

The unit tests should pin down the exact sequence. For a refused connection that is three statuses, ending in the retry text. For a silent device, the status third from last is the library error, the next-to-last repeats it, and the last is the retry prefix followed by that error. The controller test also has to change: the stored status becomes the retry text and the number of published statuses rises from 6 to 9 for three stations.